Checking whether a line or key prefix is held always builds the full index first, even when only one or two questions are ever asked. For large line lists that are queried briefly and then reset, this costs far more than just looking through the lines. A handful of lookups should be cheap. Repeated lookups should still get the indexed speed. Answers must stay exactly the same either way.

Right now `holds` and `holdsKey` both call `build()` up front. That moves everything from `pending_` into the `lines_` set. `holdsKey` then also builds a per-length prefix set in `prefixes_` on the first query for each key size. Nothing else happens before that, so a single lookup pays for hashing every line. I'll let the first few lookups after a `reset` do a plain linear pass instead, counted in a mutable `scans_` and capped by `kScansBeforeIndex`. Once the cap is reached, the existing build path takes over. Both names need declaring in the header, and `reset` has to zero the counter. A shared helper scans both `pending_` and `lines_`, so the answer is right whether or not an index exists yet. For `holdsKey`, a line shorter than the key yields a shorter `left()` prefix, which can never compare equal, so no length check is needed. If a prefix set for that key size already exists, I skip the scan and use it.

`add` still appends to `pending_` while no index exists. That stays correct because the scan reads `pending_`. Tests should check that scanned and indexed answers agree for present and absent lines and keys, including keys longer than every line. They should also cover lines added between scans, and confirm that the counter restarts after `reset`.